When the server runs as a service and cannot load server.cfg, it calls exit quietly. The service manager and the event log never learn why it stopped. A service that fails to start should record the reason in the system log and stop as failed, with an exit code that separates a missing file from a bad one. Console mode should behave as it does today.

Today ServerMain calls LoadSettings. On any result other than Loaded it flushes the console and calls std::exit(0), whether it runs as a console program or as a service. For a service this ends the process under the service manager with no failure status and no message, because the console text goes nowhere an operator looks. I keep exit(0) when service::consoleMode is 1. I collect the reason in a SettingsFailure that LoadSettings fills in, and otherwise pass its text to a new LogServiceFailure. The code is ERROR_FILE_NOT_FOUND when the result is Missing and ERROR_BAD_CONFIGURATION otherwise.

I then return from ServerMain instead of exiting, so that the frame can report the stop with that exit code. The stop event stays open, so a stop request that arrives late can still be handled. LoadSettings needs the new out-parameter, and the frame has to carry the code into its final SERVICE_STOPPED report. That path still needs a look. A test should check that console mode still exits with 0, and that each failure kind maps to its code and message.